The goal detail gallery renders its right-to-left look only by flipping the host's layout direction. The kit's sheets follow the device language, not the host direction, so the transfers sheet opened from "view all" still lays out left to right in the RTL reference. That reference therefore does not show what an Arabic-speaking user sees. The gallery should be able to render a case's right-to-left look as if the device were set to a right-to-left language, starting with the goal detail transfers sheet.

Right now `render` goes through each look, builds a window sized `size`, and sets the color scheme. The right-to-left look only changes the layout direction. Sheets from the kit read their direction from the device language, so "goal_detail_transfers" opens its list left to right even when the host is RTL. The picture is half mirrored, and it is not what the product looks like on an Arabic device.

I'll add a trailing `rtlLanguage` parameter to `render` that defaults to false, so every existing call keeps its behaviour. Before each look builds its window, I set `platform::DeviceSettings::setCurrent`. When the flag is on and the look's direction is `rightToLeft`, I use an "ar_AE" locale. Otherwise I use "en_US", with the gregorian calendar, UTC, and {"en"} every time. I reset the settings on every look, not only the Arabic one, so an Arabic locale never carries over into the next look or the next case. I considered making the sheets follow the host direction instead, but that changes kit behaviour. What I need here is a faithful picture of the real device case, so I'm leaving the sheet logic alone.

Only the transfers case turns the flag on. It has to pass `{390, 844}` explicitly because the size parameter comes before the new one. The stored RTL reference image for goal_detail_transfers probably needs regenerating, since the sheet will now be mirrored. The other looks should still match their existing references. One thing to check is whether the device settings ought to go back to a default after the test, so later suites don't inherit "en_US" set explicitly here.